Fault plans for simulated modules can already drop, delay, duplicate, reorder or mislabel the id of a reply, but they cannot make a reply malformed. We need that to test how the client copes with bad answers. A module's "faults" list should accept "truncated", "over_long" (with "bytes"), "wrong_code" (with "code", written as a hex string) and "random" (with an optional "bytes"). A malformed reply keeps the request's id and changes exactly one thing. If several of these faults are listed, only the first one applies.

Right now Module::deliver checks drop, delay and wrong_id, then passes code, id and payload straight to DCP::encode. Duplicate and reorder then act on the finished datagram. Nothing in that path can change the code or the payload bytes. The natural place for a malformation step is just before encoding. There I work on a copy of the code and a copy of the payload, hand both to a new malform call on faults_ with the plan, and encode the result. Doing it there, and not inside each module's request handler, means every reply gets the same treatment. The other faults also still compose: a malformed reply can still be delayed, duplicated or held back for reordering, and wrong_id still only touches the id.

The fault side needs the new rule kinds parsed, with their "bytes" and "code" fields, and the malform routine itself. That code still needs writing and a careful look. "random" without "bytes" must never land on the original length by chance, or the reply would look correct. I also pick only the first malform rule that matches. Applying truncated and then over_long could bring the payload back to its original size, and the reply would look whole again.

The test uses a KL01 read, 0x0301 with one byte 0xFF, which is answered by 0x0304 carrying one byte of levels. Each case gets its own rig on its own loopback address, 127.0.10.30 upward. It checks that an answer still arrives under the same id, then checks the code and the payload size. Truncated gives 0 bytes, over_long with 3 extra gives 4, and wrong_code gives 0x0777 with 1 byte. Random with 5 bytes gives 5, random with no size gives anything but 1, and truncated plus over_long together gives 0.